The table of demo spending requirements keeps its base amounts in a field typed as cents even though the values are really whole reais at scale 1. That mismatch is misleading and invites unit mistakes. The amounts should be stored in a form that matches what they mean, with the generated commitments staying exactly as they are.

Each `Exigencia` in `exigencias` carries a `base` field of type `Centavos`, commented as "reais at scale 1". Entries like the `TPEM OR` one with 3000 mean 3000 reais, not 3000 cents. The only use converts it with `double(x.base)`, multiplies by `N()` and `sorte.fator(0.2)`, and hands the result to `emCentavos`. So the type says cents while every reader has to trust the comment to know it holds reais, and anyone passing `base` somewhere that expects `Centavos` would be off by a factor of 100.

I'll replace it with a `double reais` field and use `x.reais` directly in the `valor` computation, which also drops the cast. Integer literals in the brace initializers convert exactly to double, so the table entries need no edits, and the resulting amounts, including the `meses` multiplier, the cap at a quarter of `disponivel()`, and the check against `emCentavos(100)`, come out the same. Other uses of `base` probably don't exist, but I'll search to be sure. A test should pin down that, for a fixed `sorte` seed, the generated commitment values are unchanged.